When `tessaly-batch run` gets SIGINT or SIGTERM partway through a list of inputs, it leaves hidden temporary files next to the outputs, and a results file that was being written may be incomplete. A stop request should instead let the files already in progress finish and be written in full, start no new file, and leave nothing hidden behind. The exit status should be 128 plus the signal number, so scripts can tell an interrupted run from a finished or failed one. Long batch runs get cancelled often, and stray half-written files then clutter or mislead later runs.

At present a stop signal gets the default action and the process dies wherever it happens to be. Outputs seem to be written to a hidden temporary name first and then put in place, which protects readers from half-written results. But if the process is killed between those two steps, the temporary stays in the directory. The remaining inputs are also simply abandoned, and the shell sees the process killed by the signal rather than an exit it can read as "stopped on request".

I want the signal to be a request, not a kill. The handler should only record which signal arrived. The run loop checks that record before it starts each input. Files already under way are finished and put in place as usual, the loop starts nothing new, and the process then exits with 128 + the signal. I considered two other approaches. One has the handler delete the temporaries itself, but that means doing file work from inside a handler, which is fragile. The other cleans up and then re-raises the signal with its default action. That would report death by signal rather than an ordinary exit, and I want a plain exit with the conventional 128 + signal value, which callers can read directly.

The edge cases depend on timing. With `--jobs 1` there is at most one file under way when the signal arrives, so the file being written is completed and no later one begins. A signal that arrives between files just stops the loop. Both SIGINT and SIGTERM must behave the same way, so both go through one handler. I still need to check how `--jobs` greater than 1 drains its workers. I also need to confirm that the JSON and stderr streams are flushed before the exit.

The test needs `<csignal>` for the signal names. It also uses fork, execv, waitpid, open and usleep; I need to check that their headers are already pulled in. The test creates 24 five-curve series inputs, each with its own pattern and seed, and runs the real batch executable in a child process. The child's working directory is set to the fixture directory and its standard streams go to /dev/null. The parent waits until the first results file, p0.LST, appears, polling for roughly five seconds, so the signal lands while a file is under way. It then sends the signal.

The test checks four things. The child must have exited normally with status 128 + sig. No directory entry may start with a dot. Every `.KV5` must contain "Reliability factor: "; that covers any results files rewritten in place, and since the inputs carry that line too, all 24 must match. Finally, p23.LST must not exist, which proves the run did not carry on to the last file. The test loops over SIGTERM and SIGINT. Between the two passes it removes the `.LST` files so the second pass starts from the same state.

Two expectations about the JSON report also change in this test file. The top-level key order puts "warnings" before "curves", and each curve now ends with a "scherrer_width" field after "scherrer_nm". Warnings now carry real load messages elsewhere, so placing them ahead of the long curves array probably keeps them easy to find. The existing assertions on the key order have to be updated to match both changes, or they will fail against the new output.